The lane-wise spline evaluator `splineValuesBetweenNodes` takes its arguments in an order that doesn't match how callers think of the data. The per-lane node positions and offsets come first and the node values and second derivatives after. Its call sites read awkwardly next to `splineSecondDerivatives`, which takes the node data first. I want a more natural argument order with identical results.

Today `splineValuesBetweenNodes` takes `node`, `d`, then the lane tables `y` and `s`, then `values`. At both call sites the value table (`nodes` or `across`) has just been passed first to `splineSecondDerivatives`, then shows up third here, so the two calls don't line up. I'm reordering to `y`, `node`, `s`, `d`, `values`, which leads with the data table as `splineSecondDerivatives` does. This probably mirrors how `splineValues` itself is called, but that still needs a look. The alternative is renaming or wrapping, which adds indirection for no gain; the body stays untouched, so the arithmetic is unchanged.

Both callers need updating, and any others should be searched for. Any call left in the old order fails to compile, because a `const double*` cannot bind to `const double (*)[LANES]`. A swap of `node` and `d`, or of `y` and `s`, would compile silently, though, so I'll check those pairs by hand. A test should pin the interpolated values for both the `LANES` and `PACK` paths to the same outputs as before.